Two watchdog settings tests each carry their own copy of the same block that writes the settings file. One test checks how the "Enabled" value sets the check mark. The other checks how "RetainBak" is held to the range zero to three. Both blocks write one entry per case, each with an existing task file and a directory, plus an optional per-entry value. Because the two copies match except for the key name, a change to how entries are set up has to be made twice. Each test should state only its cases and the key it exercises, while still writing the same settings as now.

The two tests, EnabledFlagDecidesTheCheckMark and RetainedVersionsAreHeldToZeroToThree, each build the settings file the same way through a WriteSettings lambda. Each writes "Config" "Count" as the number of cases. Then, for every index, it writes "BackupTask" pointing at a task file from MakeTask named "t" plus Two(I) plus ".buj", and "Directory" as "/d" plus Two(I). Last, it writes the tested key only when that case's Stored pointer is non-null. The only differences are the key name and the type of the Cases array, so the setup is duplicated boilerplate.

I plan to add a protected fixture helper next to the existing WriteEntries. It takes the key and a vector of const char* values, one per entry, and writes exactly what the inline loops write today. Null stays meaningful: a null value means the key is left out for that entry. That is how each test covers the "absent" case, nullptr mapping to mtEnabled in one test and to 0 in the other. Taking a plain vector of C strings keeps the helper independent of each test's own case struct, which is local and differently typed in each test. A template over the case type with a member pointer would also work, but it is more machinery than two call sites need. Each test can build the vector with a one-line loop over Cases.

I considered reusing WriteEntries. It writes sections 0 to Count − 1 and returns TEntryState objects. However, it is built around its own entry state, including files written as "File" keys, and it takes no extra per-entry key. Bending it to this purpose would muddy it, so a separate small helper fits better. The helper's comment should say that a null value means no key.

Edge cases to keep exact: the count is cast to std::int32_t as before, and section indices still run from zero through size minus one. Any keys the tests do not set, such as "Enabled" in the RetainBak test, stay absent just as they are now. Value strings such as "yes", "many" and "2147483647" pass through unchanged as strings, so the parsing under test sees the same input. I need to check that vector and the const char* element type are available in the fixture. The vector header is probably already included, since WriteEntries returns a std::vector.

The tests' assertions stay as they are. MonTaskCount must still equal std::size(Cases), and each entry's check mark or retained-version count must match the expected value. If the helper wrote anything different, such as a wrong section index or a dropped nullptr case, these existing assertions would catch it. Running both tests unchanged after the refactor is the check that matters.